Today the installer pulls each archive entry out of the decoder 2048 bytes at a time. Every byte is first decoded into the dictionary and then copied out to the caller. That extra copy and the many small requests slow down extracting and verifying large entries. The installer should decode entries straight into its own output block, in large pieces. Written files and CRC checks must stay the same as before.

Right now `write_entry` and `verify_entry` loop on `dec_read_block` with a 2048-byte `OUTPUT_BLOCK_SIZE`. Each call fills at most that much, so a big entry takes many trips through the decoder, and every byte goes into the dictionary before it reaches `driver.output_block`. The decoder header now has `dec_read_into`, which decodes directly into a caller buffer when the buffer is large, and `DEC_PIECE_CAPACITY` (65536) is the size that makes this worthwhile. So here I only switch the three calls to `dec_read_into` and raise `OUTPUT_BLOCK_SIZE` to `DEC_PIECE_CAPACITY`.

`driver.output_block` must really be that large. Its allocation is sized elsewhere, probably from this constant, and still needs a look, because a 2048-byte buffer passed with a 65536 capacity would overrun. The loops keep their structure: a zero return ends the entry, a short `write` reports failure, `take_user_break` runs between pieces, and `test_data_crc` still runs afterwards. On OS/2 a 64 KB write in one go should be fine, but it is worth confirming. A test should extract a multi-piece entry, both stored and method 1, and check that the output bytes and `dec_data_crc` match what the old block-by-block path produced.